The C++ sources use an old brace-on-its-own-line layout with a narrow line width. Short functions take four lines, one-statement guards take two, and many calls wrap that would fit on one line. The helper file with the twips conversion, image loading and rounded-window functions is one of several that read this way. We want every source file in one consistent compact layout: opening braces on the same line, short guards and bodies on one line, and a much wider line limit. Nothing may change in behaviour. Uniform formatting makes the code quicker to read and keeps later reviews free of whitespace noise.

This helper file holds the small utilities every window relies on: `Px` and `DinTwips` for twips-to-pixel conversion, `Imagine` for cached JPG loading from the two resource prefixes, `RegiuneRotunjita`, `ZonaRotunjita` and `AplicaFundal` for the rounded, skinned windows, and `Font`. It is written in an Allman-like style. Every function's opening brace sits on its own line, and each early return such as `if (cheie.isEmpty()) return false;` spans two lines. Expressions are wrapped to a short width, for example the character test in `CheieValida` and the ternary in `Prefix`. The form files that build on these helpers use the same layout, so the whole project needs reformatting together.

There is no functional problem here. The aim is a single, denser style applied everywhere. Opening braces go on the same line as the signature. A guard whose body is one statement goes on one line. Anything that fits within a much wider limit is joined back up. In the form files that means one-line bodies for tiny functions like `FontCasuta` or the `frmMain` destructor. Constructor initializer lists move onto the signature line, and argument lists are repacked. In this file it means collapsing `Prefix`, `CheieValida`, the guards in `Retragere`, `Imagine` and `RegiuneRotunjita`, and the band-append condition inside the loop.

I apply the style mechanically across all files rather than only touching files as they are edited. Piecemeal adoption would leave the project mixed for a long time, and every later functional change would carry unrelated whitespace churn. Doing it in one pass keeps the noise in a single place that reviewers can skip. It also means the rules have to be applied the same way everywhere. Otherwise the next edit reformats things again.

The care points are places where reflowing could change meaning or lose information. In `Retragere` the `if`/`else if` that computes `dy` has to stay as it is, with each branch on its own line. Joining it carelessly would invite a dangling-else misreading. Only the trailing `if (dy <= 0.0) return 0;` becomes a one-liner. All comments must survive in place, including the note that `nearbyint` rounds halves to even, the explanation of why the round-rect ellipse never exceeds the rectangle, and the remark in `AplicaFundal` that the picture is never tiled. The lambda inside `std::all_of` keeps its own braces, and only its body line is joined. The loop in `RegiuneRotunjita` keeps its exact control flow: `continue` when the next inset equals the current one, and otherwise append a band only while `w - 2 * retragere > 0`.

Nothing else has to change in logic. Headers, table initializers like `Randuri`, and tab-order setup in the forms get the same treatment. Packing is allowed to put more entries per line, but the values stay as they are. Every constant, twips rectangle, colour and font size must stay byte-for-byte identical. Only whitespace and line breaks move.

A behaviour test cannot tell formatting apart. What should be checked is that the build produces the same results: the existing tests still pass, and the compiler emits no new warnings. If any test covers these helpers, it should keep pinning `Px` rounding on exact halves, rejection of invalid keys by `Imagine`, and the band decomposition from `RegiuneRotunjita` for small and large sizes. A glance at a whitespace-insensitive comparison confirms that no token changed.